Copying and moving have several gaps. A file that another program writes to while it is being copied can arrive as a mix of old and new data, and nothing reports it. A move across devices that fails partway leaves the item split between source and target. If the user declines some replacements, the move is reported as failed. Errors when setting the copy's mode or times are ignored. Only one item can be given a new name. Callers must also re-check the disk afterwards to learn what happened. Results should be whole, honest and self-describing.

Today `copyFile` opens the source, fstats it once, and streams it into a temporary file. It then sets mode and times without checking either call, closes the file and renames it into place. If the source grows or is rewritten during the copy, nothing notices, and the target quietly holds a blend of data. I can detect this cheaply with a second `fstat` on the open source after the data is in. If size or `st_mtim` (seconds and nanoseconds) differ from the first look, I discard the temporary file, take the counted bytes back out of `bytesDone_`, and start over. I allow three attempts in all, counted by a small constant. After that the step fails with "The file kept changing while it was copied". A writer that leaves size and mtime untouched still slips through, and I accept that. While I am in here, failures of `fchmod` and `futimens` become real errors instead of being dropped. The progress callback also checks cancellation before it counts bytes.

The tail of `copyFile` has two separate cleanup paths, one for data errors and one for rename errors. Each unlinks the temp by hand, and a rename failure is never retriable. I fold these into one loop that commits through `commitTemp` and cleans up through `discardTemp`. The EEXIST case stays as it is: if someone made the target meanwhile, I ask through `conflict()`. Any other error now reaches `failed()` with retry allowed. The ternary `stopped() ? Cancelled : Failed` appears two dozen times in this file, so it becomes `failStep()`.

`moveAcross` has two real problems. When the copy step returns Failed, the code goes on to sync and remove from the source whatever was copied. The item ends up split. I roll back what this move created and keep the source whole. A `syncfs` failure gets the same rollback. The removal hook also treats every uncopied entry the same way, so a file the user declined to replace makes the outcome Incomplete and shows "Changed while it was moved". I mark something as `changed` only when an entry was not in the walk at all, or a copied entry no longer matches the stat the walk recorded. When nothing changed and the current item has no errors, an Incomplete removal counts as Done. The declined files simply stay put.

`setTargetName` holds one name for exactly one item. I make it per index, stored in a vector sized to `items_`, and ignore an out-of-range index. `plan` uses a name only where one was set for that position. Every caller of `setTargetName` needs a look so it passes an index.

Callers such as the copier dialog re-stat targets and sources after the job to decide tree and window updates. I record that once in `run`: the operation, the target folder, and for each item whether its source is gone and whether a folder stands at its target. The UI can then work from the result alone. `run` also holds a `JobScope`, so the program waits for a running job's cleanup before it exits rather than leaving temporary files behind.

Tests should cover these cases:
- A source file that changes between the reads is copied again; one that keeps changing fails with the message and leaves no temporary file.
- A cross-device move with one unreadable child leaves the source intact and removes what was created at the target.
- A move where the user declined replacements ends Done, and the declined sources remain.
- Per-index renames apply only to their own item.
- `sourceGone` and `targetFolder` match the disk after the job.